Several test fixtures that derive from the shared run-folder fixture each keep their own copy of the helpers that search listing lines for text and count matching lines. These copies have drifted apart, and one does not handle a negative start index. The helpers should live in one place with one behaviour, so every test searches output the same way.

Cc5Run, DvpRun and SelectionTest all derive from RunFolder, and each defines its own static find_line. Cc5Run and DvpRun also define count_lines. The copies differ in a small but real way. Cc5Run and SelectionTest clamp a negative `from` to zero with std::max, while DvpRun starts its loop at `from` unchanged. A negative start there would index the vector out of bounds. These copies are easy to drift further apart. I'll move a single find_line and count_lines into RunFolder as static members, next to file_lines, and drop the subclass copies. The subclasses inherit them, so their call sites keep working unchanged.

The shared find_line clamps a negative `from` to zero with a plain conditional, so it doesn't need std::max from <algorithm>. It returns -1 when no line matches. count_lines keeps the same counting as before. The other derived fixtures should still get a check for similar local copies that would now hide the base versions. A test should cover find_line with a negative `from`, with `from` past the end (expect -1), and count_lines on lines that repeat.